The phone simulator only ever answers commands. A real GSM modem also pushes unsolicited lines such as +CMTI, +CDSI, RING and +CREG at odd moments, even in the middle of an answer. Clients therefore never meet them in testing. I want an opt-in, reproducible way to have these lines interleaved.

Today SimulatorLoop::Play walks the events of a response. For a Line or a Prompt it waits once, writes the text to the transcript as TX and sends it through Send, which hands the bytes to the paced writer. Nothing but the scripted response ever reaches the terminal. Real modems insert URCs between lines of an answer, so the injection point belongs right before each Line and Prompt, after the delay. Putting it only between whole commands would miss the inside-an-answer case. The randomness and the choice of line I keep in a separate UnsolicitedSource seeded by the user, so the same seed yields the same lines at the same points. The loop holds it as an optional so the default behaviour is unchanged.

Each injected line goes to the transcript under "URC" so a run can be read back. It is framed with "\r\n" on both sides like a normal line. The options parser, the usage text and main need to carry the seed through and arm the loop before Run. A test should check that a fixed seed gives a stable sequence and that no URC appears without the option.